A new high-score table file is written with whatever bits the umask allows, so under the usual 022 it ends up readable by everyone, even though it holds players' names and addresses. A newly created table should be readable by its owner only. A table that already exists should keep its current permission bits when it is saved again. Separately, GCC 12 at -O3 gives a false -Wrestrict warning on the test helper that builds player names, and that warning should go away.

Right now SaveKeepsThePermissionBits sets the umask to 022, saves a fresh table and expects 0644, which is exactly what the umask allows. It then checks that 0600, 0640 and 0604 each survive a later save. That expectation is the behaviour I want to change. A fresh file should come out 0600 whatever the umask is, and the save code still has to be changed to create it that way. I keep the second half of the test but swap 0600 for 0644 in the loop. Since 0600 is now the new-file default, 0644 is the case that proves a wider mode the owner chose on purpose is kept on re-save, not narrowed. So the test has to pin down two things: a new file is owner-only under umask 022, and each existing mode is preserved exactly.

In TenScores, GCC 12 at -O3 reads `"P" + std::to_string(i)` as an overlapping copy and raises -Wrestrict, although no overlap can happen. I build the name as a local string that starts as "P" and then append the number. The inserted names stay the same, only the warning goes away.